Exporting a source file and then deleting its item property descriptor table still lets the file pass the pre-import structure check. The import then starts and breaks on its first query with a bare database error. A missing table should be reported before any import begins. A value that cannot be imported, such as a formula with no text, should end the run with a plain message naming the column. The log should say what went wrong.

Today `runEndingOnAnErrorFails` builds its failing source by dropping `t_pa_itemPropDesc` from an export made with `--kinds Bank`. It relies on the structure check letting that file through, so the import dies on its first query. Of how the log ends, it only asserts that the log does not end in "\r\n", which is a weak proxy for "the run stopped mid-line". Once the structure check also requires the descriptor table, that file is rejected before any import starts. The test then no longer exercises a run that ends on an error during import.

So I need a source that the structure check accepts, because it looks only at tables and columns and never at values, but that the import still refuses. A formula record whose `FFormula` is NULL fits. I export with `--kinds PaItem,Formula` so `t_paFormula` has rows, and I set `FFormula = NULL` through the sqlite3 shell. The importer should then stop on that record with the message "列 FFormula 的值为空（Null），不能引入。". I still need to check that the formula import path emits exactly that text, and probably generalise it for other required text columns.

The test should keep the exit code of 1, the start-time prefix and the "准备引入数据：" line. It should replace the negative line-ending check with a positive check that the output ends with the NULL message, which pins both the wording and that nothing is logged after it. The structure check itself probably wants its own test showing that a file missing the descriptor table is rejected before the import begins.